The fake social-network API server that the tests run against has no login page. So the client's web login flow cannot be tested end to end: the authorization request it builds, the redirect that carries the token, a user's denial, a form that needs the user, and the validation address returned with error 17. Today that address points at a path nothing serves. The fake should check the parameters of the login request and answer the way the real network does, cookie included. Tests should be able to choose the outcome or make the page fail.

At present the FakeSNApiServer constructor registers the API method handlers and a POST "/upload" handler, and nothing else. When failureReply builds error 17, it puts a redirect_uri of origin + "/validate?hash=1" into the error. No handler serves that path, so a client that follows the validation address gets nothing useful. There is also no way to exercise the login page the client opens to get a token. The session layer is gaining delegate-decided redirects, with the transfer handing over redirects without following them, so the client can now watch the Location header. That means the fake needs a page that answers with such a redirect.

I'll register GET "/authorize" and fold validation into it. Error 17 will point at "/authorize?act=validate&hash=1" instead of a separate "/validate" route, because the real network sends validation through the same authorize endpoint with act=validate. checkAuthorize returns the name of the first bad parameter, or nullopt if all pass. For validation, only hash has to be present. Otherwise it checks these parameters:
- client_id must equal a new Account::appId.
- scope must be non-empty.
- redirect_uri must be either origin + "/blank.html" or "sn" + appId + "://authorize".
- display must be mobile, page or popup.
- v must be "5.23".
- response_type must be "token".
- revoke must be "0" or "1".

A bad request gets a 400 HTML page that names the parameter. That is more useful to a failing test than a generic error.

The outcome is chosen per test with a LoginAnswer of Token, Denial or Form, defaulting to Token and held under mutex_ like the other settings. Token redirects with a 302 to the target, putting access_token, expires_in=0 and user_id in the fragment, plus secret when the account has one. Denial sends error=access_denied with the user_denied reason and description. For validation the target is always the login host's "/blank.html"; success is prefixed with "success=1&" and denial becomes "fail=1". Form returns 200 with a post form and no redirect, so the client has to recognise that the user is needed. Every reply, including the 400, sets kLoginCookie with path "/", Secure and HttpOnly, matching the network's pages. That lets cookie handling across the redirect be checked too.

Failures reuse the existing takeFailure/failureReply machinery under the method name "authorize". An empty Call is passed, since the JSON error shapes belong to API calls. The useful failures here are a status or a dropped connection, and I'll note that in the failNext comment. The header also needs the new declarations and a paragraph describing the login host.

Tests should pin down several things. Each checked parameter, when wrong, yields a 400 naming it. Token and Denial produce the exact fragments, including secret only when set. Validation always lands on "/blank.html" with success=1 or fail=1. Form never redirects. The cookie comes back on every answer. An "authorize" failure is given out before any check runs.